Composing a contact's full name from its first, middle and last names is UI code that reads the page's line edits. It should live in the contact lifecycle and be built from the record being edited, so it follows the data rather than the widgets.

Today ContactPage::composeName runs when the binder reports an edit to firstName, middleName or familyName. If ClientDataSetPhotos is editing, it writes Name from the trimmed texts of m_first, m_middle and m_last. The page keeps those three edits as members only for this purpose. The result depends on what the widgets hold, not on the table row. Any caller outside the page cannot compose a name.

I'll move the logic into ContactLifecycle as a public method. It reads FirstName, MiddleName and FamilyName from the photos table through shared ContactField constants, which also replace the string literals in the page's comparison. The page calls m_lifecycle.ComposeName(). It can then keep the edits as locals and drop the three members and the private method.

Reading the table assumes the binder has already written the edited field before emitting fieldEdited. That probably holds, but I still need to check it. The not-editing early return stays. I'll also keep the two-space result for an empty middle name, since the existing comment records it.

A test should edit each name part and check Name. It should also cover the empty middle name and confirm nothing is written when the table isn't editing.